Skinned dialogs built on CDlgBase have no title bar, and their window text never reflects what the dialog currently says. Screen readers, and tests driving the dialog from another process, therefore cannot read its message. The window text should track the dialog's visible status labels.

Today CDlgBase::SetControlText updates a CStaticText label and repaints that control, or sets the text of any other control, and it does nothing else. The window's own text stays whatever it was created with, so anything that reads the window text from outside learns nothing about the dialog's current state. I want a dialog to choose which text controls speak for it. It gives an ordered list of control ids through a small setter in the header, and the window text becomes the non-empty labels of those controls joined by two spaces. I'll keep the list in a member and rebuild the text in a private FollowWindowText. It does nothing before the window exists. It skips ids that aren't static texts, and it skips ids whose label is empty.

The rebuild runs from SetControlText only when the id is in the list. That way unrelated label changes don't touch the window text. I still need to check whether labels set before creation, which sit in pendingTexts_, get reflected once the dialog initialises. Probably OnInitDialog should call FollowWindowText too. A test should set two listed labels and read the window text. It should check the two-space join, that an empty label is skipped, and that changing an unlisted label leaves the window text alone.